Before a run, nothing in the intake window shows where the scans will end up. If the operator has typed or picked a different batch in the batch box than the one opened at start, the scans silently go there. The window should say which batch they will go into whenever it differs from the start's batch, and say nothing while it is the start's batch or the box is empty. A run then replaces that text with its own messages.

Right now Combo1_Change keeps state_.batch in step with the box and updates Command2's caption, but Label2 stays blank until a run writes into it. RunState does not record which batch Form_Load opened. So I add a startBatch field and set it in Form_Load before the setEditText call. That call raises Combo1_Change, so the first comparison already sees the start's batch and leaves the label empty. A small showTargetBatch helper, called at the end of Combo1_Change, puts "Taking in into batch %1" in Label2 when state_.batch is non-empty and not equal to startBatch, and clears it otherwise. I thought about warning only on a refused text, but an empty text is refused by the run anyway, so it is enough to show nothing for it.

The comparison is an exact string compare, which is deliberate. "0" and "001" differ from "00", so they are named even though they might look like the same number. The test assumes the fixture starts on "00" and types "07", "00", "0", "", "001" in turn, checking the label each time, and also checks that the label starts out empty. It then types "07", runs an intake through Command1, and checks that the label no longer starts with "Taking in". That confirms the run overwrites the label.